The scripted FTP server used in the proxy's tests can only behave well: it always greets with the same fixed line, sends every reply and listing in full, and does not answer DELE. That leaves no way to test how the proxy copes with a server that never finishes a reply line or a listing, sending a byte now and then so that no single read ever times out. It also leaves no way to check the listing's delete operation. The test server should be able to play such a stalling server and answer DELE, so that these proxy behaviours can be tested.

Today `ScriptedFtp::serve` sends a hard-coded "220 scripted" greeting. It answers USER, PASS, TYPE, CWD, PASV, LIST, RETR and QUIT from its script. Its `transfer` lambda writes the whole byte string on the accepted data connection. Every reply is a complete CRLF-terminated line, so a proxy reading the control connection always gets its line quickly. Nothing in the scripted server exercises a time-out that has to hold across many small reads. The proxy is gaining a whole-line deadline and form-posted file operations such as delete, so its tests need a server that stalls slowly and one that accepts DELE.

I'll make the greeting come from the script and add two ways to stall. The first is a named command whose reply starts "250 " and then never sends its line end. The second is a listing whose data never ends. Both go through one helper, `dribble`, which sends a single byte, sleeps `dribble_every`, and repeats for at most `dribble_bytes` bytes. A truly endless stream would hang the test and the origin thread if the proxy misbehaved, so the cap keeps a failing test finite. The header defaults are 300 ms and 150 bytes, about 45 seconds, which is longer than the proxy's default 30-second FTP time-out. A proxy that gives up on time therefore cuts the dribble short. When a send fails, I count it in an atomic `dribbles_cut_`. Serving happens on origin threads while the test reads the count, so it has to be atomic.

The destructor needs care. A session still dribbling would otherwise keep its thread alive in its sleep loop for its whole budget when the test ends. The destructor body sets the atomic `stopping_` before the members are torn down, and the loop checks it each round, so the origin can then end its sessions promptly. After a dribbled reply the session loop breaks, and the connection is closed. After a dribbled listing the data socket is closed and no completion reply follows. A reply of "250 " with no line end is a deliberate partial line; the proxy must not accept it as complete. The return value of `dribble` is unused by both call sites for now, since the count carries that information.

DELE simply answers "250 Deleted". The recorded command list is enough for a test to tell whether the proxy sent it, and the header comment listing the answered verbs has to mention DELE too.

The tests should start a proxy with a short FTP time-out (the Proxy helper gains that parameter). They should set `dribble_reply_to` to, say, "CWD", or turn on `dribble_listing`. They should then check that the proxy answers the browser with an error page well within the dribble's length and that `dribbles_cut()` is at least one. A dribble that ran to the end would mean the deadline only limited single reads. The file-operation tests should check whether DELE appears in `commands()` for each kind of posted form.